When the desktop program is installed, its data files live in a shared folder elsewhere in the install tree, not in a data folder beside the executable. As a result, "zorvex://data/..." paths fail to resolve. An installed program should find its data there, relative to itself, so the whole tree can move. A data folder beside the program, as in a build tree, must still take precedence.

Today PathToFilePath maps "zorvex://data/" to ProgramFolderPath() plus "/data/", and "zorvex://external/" to "/external/", through a small prefix table. That works in the build tree. An installed layout puts data under a share path relative to the program, and MARVOLET_INSTALLED_DATA from the install layout names that path, so nothing is found there. I'll split data out of the table into a cached DataFolderPath. If "data" beside the program is a folder, it wins. Otherwise, if the installed folder exists, use it. If neither exists, fall back to the beside path so missing-file reports point somewhere sensible. A stat-based IsFolder check does the test. Caching in _dataFolder matches how _programFolder is returned by reference for worker threads. External paths keep their current mapping.

The test copies the probe program into a temporary libexec folder and creates only the installed folder, holding dice.png. It expects the resolved path under that folder, and that the file opens. It then creates data beside the program and runs a fresh child, expecting the beside path. The fresh child matters because the choice is cached per process.